The routine that prints the method 2 composite sailing list, PointsM2, is one long function. It reads the route and then prints the start, the first great circle, the run along the limiting parallel, the second great circle and the destination, all through a shared closure and many locals. It is hard to read, and a change to one leg risks breaking another. The wanted outcome is the same routine split into short named steps, one per part of the list, with exactly the same printed rows, totals, composite leg numbers and kept leg as today.

PointsM2 currently does everything inline. It clears the printout and moves to 490. It takes Lo1, Lo2, Lim1, Lim2 and step from RouteOnListScale, derives dir, and reads the typed start, destination and limit latitudes and the destination longitude. It works out whether either end lies on the limit and signs L1 and L3 from the hemisphere boxes. A lambda `list` then closes over total, last, open, fromL and fromLo and prints a point row, with the leg row before it when one is open. Five commented blocks follow: the start, leg 1, the parallel, leg 3 and the destination. s.CompositeLeg is set to 1, 2 and 3 between them, and KeepLeg(s, last) runs at the end. The shared mutable state is the only thing tying those blocks together, and that is why the function is hard to split.

I plan to make that state explicit in two pieces, both in the anonymous namespace. The first is a plain struct for the route as read. It holds the whole ListSpan rather than the destructured five, because Lo2 was never used anyway, plus dir, destL, destLo, the two on-limit flags, L1 and L3. A reader function fills it from the inputs and the state. The second is a small list object holding the Printout reference, total, last, open, fromL and fromLo, with the old lambda body as its Add method. Each commented block then becomes a free function taking the route and the list. The existing comments become their headers. I prefer this to a class with the whole algorithm as member functions because the blocks really only share the list's running state. The route is read-only, so const references say that clearly.

Behaviour has to stay exactly the same, so the ordering matters. s.DLoSign is still set from dir before anything prints. last.Course must still start as s.Course, the composite initial course, before any leg is listed. I set that in PointsM2 right after building the list, because the list object should not need to know about SailingsState. The CompositeLeg assignments stay in PointsM2 between the calls, in the same places they sit now. The second great circle step also sets fromLo to the possibly shifted startLo before its loop, and it produces endLo, which the destination step needs. I return endLo from that function instead of recomputing it.

There are a few edge cases to carry over unchanged. The start is printed from the boxes only when Mod5(Lo1) is nonzero, and otherwise an early return replaces the if. A start on the limit skips the leg 1 loop, but the point of contact is still added. The Add guard that drops a point on the same meridian as the last listed point must survive, because the first computed row can coincide with the start. In leg 3 the loop bound stays inclusive (`<= 0`), while in leg 1 it stays exclusive (`< 0`). The parallel leg's course is still chosen from the incoming course. The total is still rounded only inside the destination branch, and PrintTotal still runs either way.

Nothing outside this file should need to change. The public signature of PointsM2 is the same, and the new types and functions are internal. Other windows are being split into named steps in the same way, but that is independent work.

A test should run the method 2 listing on several routes and compare the full printout text and the resulting state against the current output. The routes should include a start on a whole 5 degrees and one off it, a start or destination on the limit parallel, a destination off a whole 5, and a route that crosses the 180th meridian so startLo is shifted. The test should also check that s.CompositeLeg ends at 3, that s.DLoSign matches the route's direction, and that the leg KeepLeg keeps is the same as before.